Some test sources don't match the project's formatting style. Includes are out of alphabetical order, and a few long assertion expressions are wrapped by hand in an inconsistent way. The tests should be reformatted to the house style so the formatter produces no noise in later changes.

In the settings test, QTemporaryDir sits before QFileInfo in the include block, which breaks alphabetical order. The QCOMPARE in refusedWriteNamesTheBuiltPath splits the expected string across two lines, with the .arg(dir.path()) call hanging under it. A companion test file has the same problems: QKeySequence is out of order, and a QVERIFY chains .replace and .startsWith in an awkward wrap. These are purely layout issues. They probably come from code written before the formatter config was applied.

The fix is to sort the includes and let the formatter re-break the long call. In the new layout each QCOMPARE argument goes on its own line, and the .arg chain stays attached to the fromUtf8 literal. I'm not touching any logic. The expected message text, including the doubled slash, must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.